The file player's thread is driven by numeric message ids, each with a loosely typed argument. The open and loop requests carry their data in heap payloads that the handler has to downcast and quietly drop if the cast fails. Numbers are squeezed through an int64 and clamped back down. Device completions are told apart by id, and their buffer and device are dug out of the argument. It is easy to post an id with the wrong argument and nothing catches it. The player should take typed requests that the compiler checks, with the same playback behaviour as today.

Today PlayerThread derives from MessageThread. handleMessage switches on m.id over the UM_PLAYER_* ids and the device ids MM_WOM_DONE, MM_WOM_PLAYED_OUT and MM_DEVICE_FAILED. Each case pulls its data out of the variant argument on its own terms. Play and the speed and transpose setters read m.Number(). FeedScope looks for a PlayerListener pointer. Open and SetLoop take a unique_ptr<MessagePayload> and dynamic_cast it to OpenFilePayload or LoopPayload, returning silently on a mismatch. On the device side, EndOfBuffer and FromDevice each do a get_if for BufferDone to find the header and the device. Every one of these is a runtime guess about what the sender put in the message. PostSpeed and PostTranspose widen an int to int64 only so that the handler can clamp it and cast it back.

The header now depends on the worker-thread and worker-command headers, where the PlayerCommand variant, DeviceEvent and the player:: request structs live. I move this file onto them. Each PostX builds its struct and calls send. The handler becomes handle(PlayerCommand&), which does a std::visit over a Handlers overload set. That turns a forgotten request type into a compile error instead of a silent default: case.

I could have kept the ids and only tightened the payloads. But then the id and its argument could still disagree, and the dispatch would still need a default branch. The recorder thread is moving to the same visit style, so the player should match it.

Open and SetLoop now take the request struct by const reference, and their null-cast early returns go away. For the device events I switch on DeviceEvent::Kind. Played goes to EndOfBuffer, PlayedOut to PlayedOut, and Failed to DeviceFailed. Filled is ignored, which keeps today's behaviour, where any other id fell through to default. EndOfBuffer reads event.header directly. I keep its null-header check, because a completion left over from an earlier play's reset still has to be ignored while a new play is sounding. FromDevice shrinks to comparing event.device against device_. The old code also failed when the argument was not a BufferDone, but every DeviceEvent now carries a device field, so that case cannot come up. The clamps now work on int directly. kMinSpeedPercent, kMaxSpeedPercent and kMaxTransposeSemitones probably need to be int so that std::clamp deduces a single type, and that needs a look. Play still clamps a negative startOffset to 0 before sending, and a loop with a < 0 still clears the loop. The comments that named MM_WOM_PLAYED_OUT should now say the device's PlayedOut.

Other code has to follow. The ThreadMessages include goes away. Whoever posted UM_PLAYER_STOP, PAUSE or RESUME by id must now send player::Stop, Pause or Resume. The device layer probably needs to deliver DeviceEvent into the command queue, and the OpenFilePayload and LoopPayload structs go away from the header. The tool-command tests' post log also changes. It records a LoggedCommand instead of an id and value, and filters the scope feed with holds_alternative<player::FeedScope>.

Tests should check that each Post method puts the matching player:: command into the log, with FeedScope left out of what Posted() returns. Speed and transpose values outside the limits should still be clamped. A negative play offset should start at 0. A loop with a < 0 should clear the loop. A Played event from a stale device, or with a header that is not done, should not end or refill the current play. A Failed event should end the play, or move it to the default device when its chosen device is gone.